When the package inspector is pointed at something that is not a first volume, its report is confusing. A later volume of a split package, such as Setup.exe.002 or Data.002, gets inspected as if it were the start of a package. An arbitrary non-setup file only gets "no package trailer". A missing input file is called a "volume file missing". The report should say plainly what the file is. For a numbered later volume it should name that volume number and the first volume to inspect instead. People inspecting packages often pick the wrong file, and the tool should steer them to the right one.

Gather walks the volumes starting from the file it is given. For each volume it records existence, logical end, the exe header and the trailer, and it stops only when a trailer is missing. If volume 1 has a valid trailer, the code computes its checksum and follows the chain, whatever kind of volume it really is. Problems then reports "volume file missing" for any absent volume, "no package trailer" for a file without one, and checks such as the signature. The text and JSON printers dump the trailer fields whenever a trailer exists. A later volume handed in as the first therefore produces a full trailer dump and chain checks that make little sense.

The distinguishing fact is in the trailer itself. A first volume starts with the stub, so its FirstItemOffset is non-zero. A later volume's items start at offset 0. I'll add a single classification for volume 1 that runs right after the trailer is read. It returns an empty string when the file really is a first volume and a descriptive sentence otherwise. A missing trailer or a wrong PackageSignature on volume 1 means there is no package at all, and the message says so: "not a setup file (no package found in it)". Doing the check once at volume 1 is better than teaching every later check about the case. Gather stops the walk as soon as the sentence is non-empty, and no checksum is computed.

For a later volume, the extension tells me more. If the last dot is followed by three to six digits, I can report "volume N of a split package" using the parsed number. The six-digit cap keeps std::stoi well inside int. Naming the first volume needs care, because the naming schemes differ. Setup.exe.002 follows Setup.exe, but Data.002 follows Data.001. So I strip the numeric suffix. If what remains ends in .exe and exists, that is the first volume; otherwise the suggestion is base plus ".001". The exists check covers an .exe-named split whose first part is itself numbered. Without a numeric extension I can only say to inspect the first volume without naming it.

Problems checks the new sentence right after existence and returns it alone, so no signature or checksum noise follows it. The missing message also changes: for index 1 it becomes "file missing", since calling the user's input a volume is odd when we don't know it is one. PrintText takes the same early problem-and-break path it already uses for a missing trailer. PrintJson leaves out the trailer, checksum and computedChecksum fields when the sentence is set. Those values would be misleading, and the exists, executable and logicalEnd fields still go out as before.

An edge case is a non-package volume 1 that does have a trailer with a bad signature. It used to get a signature problem plus checksum details. Now it stops with the not-a-setup-file sentence, and I think that is the more honest result. A suffix like "000" would report volume 0. That is odd but harmless, and it is not worth special handling.

Tests should cover several cases. Inspecting Setup.exe.002 of an exe-split package should name Setup.exe. Data.002 should name Data.001. A later volume without a numeric extension should get the generic hint. A plain non-package file should get the not-a-setup-file sentence, and a missing path should give "file missing". The JSON for the later-volume case should have no trailer key, and a genuine first volume should report exactly as before.